When music is set to play on start, the chosen track starts at the default volume and only then drops or jumps to the volume saved in the options, which is audible at launch. The track should start at the options volume from its first sample, whether music plays at start or is turned on later.

StartMusic adds both track files, then calls playForIdx (music on) or selectForIdx (music off) and only afterwards calls setBGMVolume with options.soundVolume. With music on, playForIdx reads the file and starts the track before the volume call arrives, so the opening of the track plays at whatever level the sound object had. That is the ordering bug. With music off nothing loads yet, so the late volume call happens to be harmless there.

The simplest fix is to set the volume before choosing the track, so the value is already in place when any track loads, now or when the player turns music on. That relies on setBGMVolume keeping the value when no track is loaded yet; I believe it does, but that still needs a check. Passing the volume into playForIdx would also work but widens the interface for no gain. The test should record the volume call before the track-loading calls in the music-on case, and still see the options volume applied after music is turned on later.